The runtime's cleanup and start-up code, and the tests around it, spell error numbers and the fatal exit status as bare literals such as 255, 241, 9, 7 or 0xB009. The enum that picks how a failed array erase is handled also uses plain enumerator names, unlike the k-prefixed constants used elsewhere. The goal is for every site to use the shared named error and exit-code constants, and for the enumerators to follow the project's naming style. Behaviour must stay exactly the same. It matters so that readers see what each number means, and a value can never drift between the code and its tests.

Today WalkCleanupTable takes an EraseFailure whose enumerators are Ignore and Raise. Call sites pass EraseFailure::Ignore from module cleanup at process end, thread record release and object destruction, and EraseFailure::Raise from a procedure frame's exit. Inside the walk, an array entry whose storage cannot be freed raises its error only when the mode is Raise. The enum's comment says a procedure's exit "raises 241", and the death tests in this cleanup-table test file expect an exit code of 255 written out as a literal.

Nothing is broken in behaviour. The issue is naming and magic numbers. The enumerators don't match the k-prefixed style of the neighbouring constants like kCleanupObject and kEraseCleanup. The number 255 also appears in startup code, in the temp string stack tests and here, with nothing tying those places together. There is a shared error-numbers header, and I'll include it wherever those constants are needed. I'll spell the fatal status as kFatalExitCode, and in other tests the memory-damaged, bad-bounds and out-of-memory errors as kErrorMemoryDamaged, kErrorBadArrayBounds and kErrorOutOfMemory.

I'm doing a plain rename to kIgnore and kRaise rather than switching to a bool or splitting the walk into two functions. The enum already reads well at the call sites, and the goal is consistency, not a new shape. Every use of the enum has to move in the same step so the code still compiles: the definition, the comparison in the walk, ProcFrame's destructor, ReleaseModuleVariables, ReleaseThreadRecord, Destroy, and the test calls. The enum comment should name the error constant instead of the number.

In this test file the work is mechanical. Each WalkCleanupTable call switches to the k-prefixed enumerator. The death test for a procedure's exit expects ExitedWithCode(kFatalExitCode) instead of 255. That needs the error-numbers include next to the others. Test names that carry numbers, like AProceduresExitRaises241, can stay as they are, since the names describe documented behaviour.

The edge case to keep in mind is that the constants must hold exactly the old values. Otherwise the death tests would pass or fail for the wrong reason, and the startup code's ExitProcess status would change without anyone noticing. I'll confirm kFatalExitCode is 255 and the error constants are 241, 9 and 7 before relying on them. Error states that were written as 0xB009 become 0xB000 combined with the constant, which only gives the same value if the constant is 9. That needs checking too.

The existing tests already pin the behaviour, so I'm not adding new ones. The Ignore path must leave errorState at 0 and keep walking when a free fails. The Raise path must end the process with the fatal code. Null objects, empty strings and borrowed strings must release nothing. The walk must stop at the end mark. Every one of these has to keep passing unchanged apart from the spelling. The startup and temp-string death tests should also keep observing the same exit status through the shared constant.